Every amount field get on the GL0031 fiscal set view opens its own table handles on the company profile (CSCOM) and the fiscal sets (GLAFS), reads them, and closes them again. A caller that reads many amount fields in a row pays for that open and close every time. Reads should reuse what they can across gets. Each amount must still reflect the tables as they stand at that get, and the view's current record and browse position must not move.

Right now AmountOp checks that the buffer is at least 10 bytes and then calls gl0031::fiscalAmount with the instance's link, the key block and the code. That function opens private handles, reads the company's calendar shape and the sets it needs, and closes everything on return. Using separate handles is correct, because the view's own cursor has to stay where it is. The cost is that every get pays for the open and close.

I plan to give each view instance an AmountReader, which the new AmountReader class defined in the other file provides. It holds the CSCOM and GLAFS handles and the record buffers between gets, and its destructor closes them. The template already offers per-instance state through the descriptor's newState and deleteState hooks, so I'll connect NewReader and DeleteReader to those. NewReader uses nothrow new, which means the reader can be null if allocation fails. AmountOp will use tmpl::ViewState to get the reader and fall back to the one-shot fiscalAmount when there isn't one, so a failed allocation only costs speed. I'm not caching amounts. The reader still reads the profile and the sets again on every call, because keeping handles must not mean keeping stale data. If a handle has gone away because its table was dropped, the reader opens it once more, and a table that is truly gone returns DB_TABLE_MISSING, the same as before.

The tests should cover several cases. A set updated by another connection between two gets must change the amount. Switching the key block to the previous year must read that year's set. Dropping GLAFS under the instance must make the get fail, and recreating it must bring the old amount back. A profile changed between gets must change the calendar shape, for example where quarter 4 ends.